Two lifetime gaps in docked control bars need closing, with tests to keep them closed. First, when a tool bar object docked in a row is deleted outright while its window still exists, the dock bar should no longer list it. Later layout, hiding and showing of the other bars in that row must go on working. Second, a bar whose frame was destroyed with its window, and which is then created again in another frame, should not report the old frame at any point, including while its new window is being made. Stale frame or bar pointers here risk crashes.

Today a bar docked into a dock bar's row is tracked in that dock bar's list, which GetControlBars exposes, and the row code walks that list when it lays out or shows and hides bars. If a CQMXPToolBar is deleted with plain delete rather than being destroyed through its window first, the entry probably stays in the list. The next ShowControlBar or RecalcLayout would then touch freed memory. Likewise, the bar holds its dock site frame, which GetDockSiteFrameWnd returns. When that frame is destroyed and the same bar object is created again under a different parent, the old pointer is probably still set when the new window is being made. Any override that consults the site during creation would see a dead frame.

I want each fix at the source rather than defensive checks where the pointers are used. Validating every list entry during row layout, for instance with window-handle checks, would hide the dangling pointer rather than remove it, and a freed object cannot be safely asked for its handle anyway. So the bar's own teardown should take it out of its dock bar's row, and that has to happen even when the C++ destructor runs before the window is gone. The dock site pointer should be cleared when the bar's window goes away, so that a later Create starts clean and only then learns the new frame. Setting the site to the new frame early in Create would not be enough, because the test wants it empty during PreCreateWindow. I still need to check exactly where the library's destroy path runs and whether the deleting destructor reaches it.

For the edge cases, the row that loses a bar must stay consistent. Hiding and showing the surviving bar without delayed recalculation, then a full RecalcLayout, has to leave it visible. Re-creation uses the same control ID and a frame from MakeFrame that is destroyed before the second Create. Only the frame goes away, and the bar object itself survives.

The tests in the control bar test file need the CQMXPToolBar header. One test creates a tool bar in the fixture frame, enables docking, docks it at the top, and asserts it is found in the top dock bar's list. It then deletes the bar, asserts the list no longer finds it, and checks that hiding, showing and relayout keep the remaining bar visible. A second test uses a small subclass whose PreCreateWindow records GetDockSiteFrameWnd. It checks that this is null on the second Create, that the new frame is reported afterwards, and it destroys the window at the end.